Reading a report template parses text that has already been decoded into UTF-8. Even so, the parser is told the encoding is "UTF-8", so every byte goes through a pointless UTF-8 to UTF-8 conversion. The text should be read as UTF-8 in place, with no conversion step.

In ReadDocument, the template bytes are first decoded into `text`, and then `xmlCtxtReadMemory` parses it. The encoding argument passed is "UTF-8". Naming an encoding makes libxml2 install an input converter, so a buffer that is already UTF-8 runs through a UTF-8 to UTF-8 conversion for no reason. The other parser that reads decoded text through `xmlCtxtReadMemory` has the same pattern, and the comment I'm adding there gives this reason, so I'm fixing both the same way. I pass nullptr for the encoding so the buffer is read as UTF-8 directly. I'm also adding a short comment here, because it will not be obvious why no encoding is named.

One edge case still needs a look. With no encoding given, libxml2 may honour an encoding named in the document's own declaration. I should check whether the text reaching this call can carry a declaration that names something other than UTF-8. A test should parse a template with non-ASCII text, for example accented Portuguese, and confirm the characters come through unchanged. A second test should confirm that malformed input still raises the same ReportError message. While I'm in the file I'll also sort the include order.